When a pool mining run finishes, the closing "Done." summary gives the hash, share and block counts but says nothing about how long the run took or how fast it went. Users want a follow-up line with the run time and an average rate, so they can judge a session without doing the math themselves.

At shutdown, run_pool_mining prints one "[*] Done." line: total_hashes(source), session.accepted, session.rejected and session.blocks, ending in " blocks\n". Duration is never reported, although the source probably records start_time. My plan is a second printf right after the Done line. It passes total_hashes(source) and elapsed_seconds(source.start_time, monotonic_now_ns()) to a run_summary_line helper. I'm keeping the summary as its own line, not packing more fields into the existing format. That way expect_done_line_matches_pool and the other parsers of the Done line keep working. The helper's formatting and its handling of a zero or tiny elapsed time, so the average doesn't divide by zero, still need a look.

The end-to-end test already checks the output order up to "\n  [*] Done. ". I'll extend that with " blocks\n  [*] Ran 0:00:" and ", average ". Together these pin three things: the new line comes right after the Done line, it starts with an hours:minutes:seconds duration, and it includes an average. A short test run should stay under a minute, so that fixed "0:00:" prefix is probably stable. The exact seconds and the rate vary between runs, so the test leaves them unchecked.